The link verifier is now in the program, but Verify Links stays greyed everywhere: on the main window while browsing, in the file browser's pop-up, and in the project dialog's pop-up. Users cannot check a page's links. The command should be available wherever it applies, while still-missing tools stay disabled.

The preview test pins spdVerifyLinks as disabled, with a "still to come" note, while the browser's editing commands are off. In the file browser, mnuPI_VerifyLinks sits in the loop that builds placeholder items with empty handlers and disables them, alongside Thumbnails and Bandwidth. The project dialog's mnuFileVerify is also expected to be greyed. Now that verification exists, the browsing test should expect spdVerifyLinks enabled. I'll move the "still to come" expectation to spdValidate, which is probably still unbuilt.

In the browser, mnuPI_VerifyLinks gets a real handler that emits VerifyLinks with the current item's path. UpdateFileCommands enables it only for a single selection that IsHTMLDocument accepts, using the list's HTML extensions, since checking links in a non-HTML file makes no sense. The verifier needs to probe remote links cheaply. So TagHTTP gains a Method field that defaults to GET, so HEAD requests are possible, and HeaderValue becomes public. The project dialog test should expect mnuFileVerify enabled for a selected file, while Bandwidth and Properties stay disabled.